Radix-50 name encoding is implemented twice: once in the client session code and once in the dgnmake tool. The two can drift apart, so the client and the tool may encode the same name differently. Both should use one shared encoder. Separately, dgnmake quietly stores unencodable cell-name characters as blanks instead of rejecting them.

Right now `decode_tcb_variables` calls the client-session `encode_radix50` on each record name. It treats a nonzero `status` as failure and returns false. That status is a protocol code, `kRadix50Conversion`, so the encoder knows about client error codes. That is wrong for a shared encoder that dgnmake also has to use. I'll move the encoder into the format layer. It will report a plain `complete` flag, and each caller picks its own reaction. In this file the reaction stays the same: an incomplete name makes the decode return false. `rdtcbasc` maps an incomplete name to `protocol::kRadix50Conversion` itself. dgnmake can use the flag to reject a bad cell name instead of writing a blank.

Edge cases need care. The old behaviour cuts names down to six characters and still reports success, and an empty name succeeds too. I expect to keep that, so "EU.UOR-" encodes cleanly and only fails later, at the table lookup, with `kTcbMapping`. Lowercase letters and "-" have no code, so they must still be reported as conversion errors. The old encoder unit tests probably belong with the shared encoder. On the client side, tests should pin `rdtcbasc`'s status for each of these cases. They should also check that decoded table names equal the shared encoder's words.